Sprites can draw wrongly when the device states around them change. The sprite manager only sets its default device states once, when its render targets are made. After a device re-creation or Reset those states are lost. The 3D pass that runs before sprite rendering can also leave its own states behind: depth test, lighting, culling, or different texture stages. Sprites then come out with the wrong colour or alpha, or get clipped. The manager should reliably put its default states back whenever they may have changed. The header's description of how the screen scroll reaches the target is also inaccurate and needs to match what the code does.

Right now `SetDefaultStates` is a private member, and its comment says it runs only at the end of `CreateRenderTargets`. Nothing brings the states back after a device re-creation or Reset unless the targets happen to be rebuilt. Nothing protects `Render` from whatever the preceding 3D pass left set. So I want the defaults applied in three places: when the manager is made, after every re-creation or Reset, and at the start of every `Render`.

For the reset case the manager needs its own registration with the device component. The existing `FTargetsID` only covers the kept surfaces, so I'll add a separate `FResourceID` beside it. I'll make `SetDefaultStates` public rather than leave the caller list implicit.

I'm also splitting the texture-stage part into its own public routine. Stage 0 modulates the texture by the vertex colour in both colour and alpha, so an untextured sprite takes both from its colour. Sampler 0 wraps. Stages 1 and 2 are left as the effect passes expect to start. The screen passes inside `Render` already set the stage-0 states they need and switch stages 1 and 2 off. That matches effect mode 0, and the run logic remembers that mode. The header should say this, so nobody later adds a redundant reset that disagrees with the remembered mode.

The scroll comment is simply wrong. It claims the offset is applied once at each target's scale. In fact the offset is multiplied by the pass's screen scale before being subtracted, ahead of the logical-to-target scale, so it reaches the target multiplied by the square of the scale. At 1280 x 960 (scale 2), a scroll of 3 moves a sprite 12 pixels. The screen shake and the capture coordinates of effect modes 1 and 2 follow the same offset. I'm only fixing the text here, not the arithmetic.

The other files with the new member and call sites still need a look when I wire them up. Tests should check four things. A sprite drawn after a Reset shows correct texture-times-colour output. An untextured sprite takes alpha from its vertex colour. A `Render` that follows a pass enabling depth test or lighting is unaffected. Stages 1 and 2 are off after the screen passes. A scroll test should pin down the 12-pixel shift at scale 2.